The CLIP ART button does nothing useful. Pressing it ends with no tool selected, as if there were no pictures to choose from. A child should be able to open a clip-art chooser, pick one of the bundled pictures from its list, set its size in percent on a slider, and confirm. The picture then becomes a stamp that is printed wherever the child draws. Its white areas must be transparent so the drawing beneath shows through. Confirming before anything is picked should do nothing. A picture with no natural size must not crash anything.

Today `RunAction` handles `Action::ClipArt` by calling `ChoosePictures(0)`. That function only sets `CurrentTool` to 0 and leaves `ChooserMode` untouched when it is passed 0. Its comment says it is a holding behaviour until a chooser can list pictures. Clip art is in exactly that state, so the button is inert. The stamp machinery already exists: `StampSheet`, `StampWidth`, `StampHeight`, and the icon-stamp chooser that prints a copy wherever the stroke goes. Clip art can reuse it instead of needing a new drawing path.

I plan a `ChooseClipArt` entry point in a new clip-art module, backed by a modal form (`Twmfimg`). The form has a file list of the WMF pictures, a scrollbar for size with a label reading "Size: N%", and an image that acts as the Yes button. Once a picture is chosen, the tool becomes 84 and the picture is rendered into the stamp sheet. The picture sits in the left half of the sheet and a mask sits beside it, offset by the stamp width. Wherever the mask is white, the picture pixel is zeroed. The result is that the clip art's white areas print as transparent. Routing through the existing stamp tool is simpler than inventing a separate placement tool. With it, the eraser, undo and stroke handling behave as they already do for stamps. `ChoosePictures` then has no reason to exist for clip art. I still need to check whether anything else calls it before I drop it.

Sizing gets its own pure function, `ClipArtSize`, so I can test it without a dialog. It fits the picture's longer side to 300 and keeps the aspect ratio. It then takes each side in hundredths, rounds that first, and multiplies by the percent. A 400 x 100 picture at 50% fits to 300 x 75, and 0.75 rounds to 1, giving 150 x 50. A 600 x 100 picture fits to 300 x 50, and the test expects that 0.5 to round to 0, so the rounding must not round halves up. A zero width or height gives 0 rather than dividing by zero.

The dialog has its own edge cases. Pressing Yes with no selection must leave the modal result at 0. Choosing a file must happen through a list click, and moving the slider must update the label. The cat picture is 221 x 202. That fits to 300 x 274, and at 40% both sides come out as 120, which is a good concrete check.

The test should script the modal form. First it presses Yes early and checks nothing happens. Then it picks "cat.wmf", sets 40%, and confirms. After that it asserts tool 84 and a 120 x 120 stamp. It checks that every white mask pixel has a black picture pixel, and that the mask has a substantial white area. Finally it fills the canvas blue, strokes, and checks two things. No white pixel may appear, since the cat's white eyes must be transparent. A sizeable non-blue area must show the cat was printed.